Script loops that work on local variables and array elements still run slowly. Locals now live in numbered slots, but every read and write of them goes through the general instruction path. Common short sequences also pay full dispatch for each instruction: a chained add/sub/mul of three values, storing a value into an array element, and combining a value with an element, with or without storing the result. The fused array-element push also checks for less stack room than it later uses. These cases should run faster while giving exactly the same results, errors and stack-overflow behaviour as today.

The run loop dispatches through a computed-goto table of fused handlers. Each one checks its fast preconditions and otherwise falls back with UNFUSED() to the plain instruction sequence. A local now has a Value in m.frame, the CLocals slots. Its kind reads VALUE_UNSET_LOCAL until the first write, and that first write also appends the local to the list so first-write order is kept. The fused handlers can't yet touch those slots directly. The helpers simple_real, fast_value and fast_target are gaining a VAR_FAST_SLOT case, so most fused handlers will pick slot locals up for free. A bare push or pop of a slot local still needs a handler of its own.

I'm adding six labels: push slot, pop slot, two-step arithmetic push, store element, element arithmetic, and element arithmetic followed by a pop. They go at the end of the dispatch table in the same order as the new OpHandler entries, because the table is indexed by handler. The push only takes a local whose kind is VALUE_REAL. Strings and never-written locals go to the general push, which probably raises the unset-local error. The pop needs both the target slot and the stack top to be real. A slot still unset has to take the general pop, because that write also adds the local to the list. Writing it directly would leave the local out of the list, so with_slot_values would not show its value.

The main rule for every fused handler is that all the checks come before any side effect. UNFUSED() reruns the instructions from the start, so nothing may be written or pushed before it. In store element, the element is written only after the value, the index and fast_element have all succeeded. The element-arithmetic pair shares one body and branches on in->handler. The pop form looks up fast_target(in + 5) only after the result is computed, and it still writes nothing before that lookup succeeds, so falling back there is harmless. The element must be real, so a string element keeps the general add. For the element forms I start `value` as true, because the element's push makes a Value slot and set_real_result should tag the result the way the unfused sequence would.

Each stack check has to cover the highest point the unfused sequence reaches, or an overflow would be missed or reported at a different point. Arith2 pushes a and b, so it needs 2. Store element pushes a value and an index, so 2. Element arithmetic pushes a, an index and the element, so 3. Push slot needs 1. The existing push-element check uses sp + 1, and I'm raising it to sp + 2. Probably the unfused index-then-element sequence really does reach two slots, so the fused path currently lets through a case the plain path would stop.

I'm also removing the set_variable_index_out_of_range(false) calls from the fused handlers and the fast helpers. They add a store on every fast access. I still need to check where that flag is read and confirm the general paths reset it, so that removing the resets here changes no visible behaviour.

Tests should run each new sequence fused and unfused and compare results. They should include a read of a never-written local, which must give the same error. A first write through a pop must show the correct list order through with_slot_values. String locals and string elements must fall back correctly. An out-of-range index must fall back before anything is stored. Stack depth should be pinned exactly at each handler's threshold, including the corrected push-element bound.